The launcher should remember the lines a user has run and bring them back after a restart. It has to store that history in its settings file. Every save must replace the stored list entirely, so that when a shorter list is saved, no lines left over from an earlier, longer list are kept. The history must not create a settings file where none exists.

The INI class can read sections and write single keys, but nothing can drop a section. If I write the history as a Count key plus Line0, Line1 and so on, keys from an earlier, longer list stay behind the new count. They would be dead weight, and an unclamped reader might pick them up. The platform removes a whole section when it writes a null key, so I want the same operation here. It needs to find every section whose folded, trimmed name matches. A file can repeat a section, and erasing only the first copy would let an older one come back. For each match I clear its lines and keys, reset insertAt, and mark the file dirty. Then I drop the name from sectionIndex_ so that a later write makes a fresh section. It must throw after Close like the other writes, and index 0 is skipped. A missing section must leave dirty_ unset so nothing is saved. A test should cover duplicate sections and case differences.

The history writer must not create a settings file where none existed. Loaded() is false for a file that exists but cannot be read, so I also record exists_ in the constructor. It is true when the file opened, and when it failed to open it is true unless the failure was a missing file. I expose it as Exists().